Once an Orx1Writer has sealed its final chunk, it still accepts more seals. Any chunk sealed after that gets the final chunk's nonce again. After the final seal, the writer should refuse any further seal with a clear error, so that a nonce is never used twice.

Right now seal_chunk builds the nonce from prefix_, counter_ and the final flag. It advances counter_ only on a non-final seal. So after a successful final seal, counter_ stays where it was. A second seal(true), or any later write that reaches seal_chunk, computes the same nonce and encrypts different plaintext under it. The only guard is poisoned_, and it is cleared once a seal completes, so it does not cover this case.

I'll add a sealed_final_ member. It is set only after the chunk has been written out, and at that point seal_chunk skips the else branch that bumps the counter. The check belongs beside the poisoned_ check and must return before poisoned_ is set, so that a stray call does not also poison the writer. The class comment needs the new message. Tests should pin down two things. First, a second seal(true) fails with "the final chunk is already sealed". Second, a final seal whose write fails still reports "an earlier write failed", not the new message.